The battery recorder's thread is still documented as "cvn-battery", but the rest of the project is moving app-level threads to an "app-" prefix. The battery thread should be called "app-battery" so its name matches the other app threads in debuggers, profilers and logs.

The recorder header documents the thread in two places. The comment on RecorderThread's worker and the comment on battery_start both say the recording runs on "cvn-battery". The project is retiring the "cvn-" thread prefix. Threads owned by the application, such as the focused-app watcher and USB telemetry, become "app-", and the core library's threads, such as the HID reader and the network alarm, become "dorn-". The battery recorder belongs to the app, so its new name is "app-battery".

These comments are only accurate if the name passed to base::Worker::spawn in the recorder's implementation changes with them. That code still needs a look. The recording test's header comment needs the same change. The name should stay short, since thread names are probably limited by the platform. That likely explains why USB telemetry becomes "app-usb-telem". "app-battery" is short enough to keep whole. The behaviour described for battery_start stays the same: it returns the status or one of the listed error texts, and while a recording runs it only answers its status. If the tests can read the thread name, a check that the recorder runs under "app-battery" would keep the comments and the code in step.